When a scenario file run by `siq script` issues a SQL statement that never finishes, such as a recursive query with no end condition, the whole run hangs. There is no way to stop it from the command line and no report of which statement was at fault. A statement that runs too long should be stopped after a bounded time. The file should be reported as failed, naming that statement, and the run should go on. The default should be 60 seconds, and users should be able to change it with `--statement-limit SECONDS`. Bad values should be rejected.

Today `runFile` builds a `ScriptSession` and returns `session.run()` directly. `runScripts` registers the shop procedures and suite components with no notion of time. `parseScriptArgs` knows only `--keep` and `--db`. A runaway statement therefore blocks the process forever. Stopping it has to happen inside the SQLite step loop, via a progress handler checking a deadline. That part belongs in the ado layer. It is exposed through `ado::setStatementTimeLimit` and `ado::takeStoppedStatement`, and the backend throws an error that names the statement when it is interrupted.

The session may catch that error inside a step and treat it as an ordinary expectation failure, so the script runner cannot rely on seeing the exception. Instead I clear any leftover stopped statement before the run, ask for it again afterwards, and if one was recorded, print it as `file:0: <message>` and bump `result.failed`. That way the file fails even if the scenario would otherwise pass. The limit is set once in `runScripts`, before registration. It probably has to come before any backend is opened, because the progress handler is installed when the connection is set up.

For parsing, `--statement-limit` takes the next argument, which may be missing. I parse it with `std::from_chars` and require the whole string to be consumed and the value to be at least 1. A missing value, "0" or "5s" all throw `std::invalid_argument`. `ScriptOptions` gets `statementLimitSeconds` defaulting to 60, and the usage comment mentions the flag.

The test should check the default, an explicit value and those three bad inputs. It should also run an endless recursive CTE with a 1 s limit and expect the stopped-statement message, the `case1.scn:0:` line and exit status 1. Afterwards it must reset the global limit to zero so other tests are unaffected.